Test helpers that build hub topology nodes pass the memory type as a bare integer (0, 3). Nobody can tell what kind of memory those numbers mean, and they break silently if the encoding changes. Tests should name the memory type the hub uses.

This helper builds a one-hub topology. It copies the example fennel.cfg next to the topology file, then calls TopologyNode::Hub with a literal 0 for the memory type, and then sets a decimal "KZ" scheme. Other tests elsewhere already use named constants such as kMemorySpi. In the sibling helpers that are changing with this one, the literal 3 becomes kMemoryOtp. The bare 0 should become the named partial-config SPI constant, kMemorySpiPartialCfg. I'm assuming that constant holds the same value 0, so the topology file written here should come out the same.

The alternative would be to add a comment next to each literal. A named constant is better because it stays tied to the real encoding. The change only touches the argument: the scheme, current value, and file name stay as they are. No new test is needed. The existing tests that use this helper should still pass unchanged, which confirms the value behind the constant is the same.